Filling the verification report's chart is slower than it should be. Each channel's series is only reduced to the run's time range once every block of channels has been computed, so that work all happens at the end instead of overlapping with the filling. Small runs (a day of a few dozen channels) also seem to gain nothing, or lose time, from spreading the filling over several threads. The report should open faster for both small and large projects, with the same chart and date fields as today.

Right now fillChart computes values and statistics one block of channels at a time through OrderedBlocks::run, with Cores::usable() - 1 workers. handOver passes each column to Chart->ReplaceSeries as its block completes. Only after run returns does it parse Project.Start and Project.End, set the three date-time edits and call Chart->SetTimeRange. The chart, probably, then reduces every series to the new range in one go at the end, after all blocks are already in, so none of that work overlaps with the workers.

The simple fix is to do the parsing, the editor updates and SetTimeRange before the blocks start. Then each series is reduced to the range as ReplaceSeries receives it, while the workers move on to the next blocks. I need to check that ReplaceSeries really applies the current range when the range is already set, and that SetTimeRange on a chart with no series yet is harmless. If either is false, this move makes things worse.

Separately, worker threads allocate fresh columns, while a single thread refilling can reuse the memory freed by the columns it has handed over. For small data that allocation cost outweighs the parallel gain. I'll pass 0 workers when n * length * sizeof(double) is below 64 MB, computed in qint64 so it cannot overflow. A day of 40 channels, about 28 MB, stays single-threaded. I need to confirm OrderedBlocks::run treats 0 workers as running on the calling thread. A test should check that the chart content and the date fields match the old behaviour on both sides of the threshold.